The BMP decoder benchmark doesn't give numbers I can trust. Each case runs once, on wall-clock time, and keeps only its latest timing. On a shared machine the ratios against Qt and memcpy move from run to run.

The Qt comparison is also unfair for palette files. Qt leaves those indexed, while our decoder gives a 32-bit picture. There is also no way to see what the vector row converters actually gain over the portable rows, and no large 8-bit palette case.

I'd like stable, repeated measurements and a like-for-like comparison with Qt. I also want a clear summary comparing both of our row paths to Qt and to memcpy.

Today the benchmark registers a qt, an optional memcpy and an ours benchmark per case, all with a microsecond unit. Each one times its loop with steady_clock, and `timings()` stores one double per key, overwritten by the latest run. `ourDecoder` then reads the qt and memcpy entries, if they exist, and reports `qt_over_ours` and `ours_over_memcpy` as counters. That is why the baselines are registered first. The qt reader calls `QImage::fromData` and stops there. The verification at startup, though, converts Qt's result to RGB32 before comparing.

There are three problems. First, wall-clock time on a shared machine counts other processes' work, so a single sample of it is noise. I'll time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead. Second, one sample per benchmark is fragile. I'll register each benchmark with `Repetitions(9)`, `MinTime(0.1)` and `ReportAggregatesOnly`, and turn on random interleaving so drift spreads across all variants instead of hitting one. Third, the qt benchmark measures less work than ours for palette files. I'll factor the fromData-then-convert into a `qtPicture` helper and use it both for timing and for the correctness check, so they can't diverge.

Interleaving breaks the current counter scheme, because it relies on the baselines having already run. I therefore won't compute ratios inside `ourDecoder` at all. `timings()` becomes a map to vectors that each repetition appends to. After `RunSpecifiedBenchmarks` and `Shutdown`, a `printMedians` pass walks `Cases` and prints median CPU microseconds for qt, vector, portable and memcpy. It also prints qt/vector, qt/portable and vector/memcpy, each computed from medians rather than from single runs.

The median needs an even-count branch. That shouldn't trigger with 9 repetitions, but a user could override the count. A missing key yields zero. Cases where qt or either ours path is absent are skipped, which covers benchmark filters. The memcpy column stays blank when a case has no baseline.

I'd rather force the interleave flag than document it. To do that I copy argv into a vector, insert the flag right after the program name, and pass that to `Initialize` and `ReportUnrecognizedArguments`.

Comparing the row paths needs a runtime switch in the decoder: `RowPath` with `setRowPath` and `rowPath`, backed by a relaxed atomic. The palette and rgb24 fast paths check it before their CPU-feature tests. Each ours benchmark sets its path before timing and puts Vector back afterwards. The startup check decodes every case on both paths against `qtPicture` and names the path when they differ. I'm adding a pal8/1000x1000 case because the permute path only engages at width 16 or more, and a large palette file is what exercises it.

A test in the row-converter suite should pin down that both paths decode identically. It should cover 24-bit and 8-bit palette files at widths around the vector step boundaries: 1, 5, 15, 16, 17, 63, 64, 65 and 130. Both paths should also match Qt's RGB32 conversion of the source image. The test should assert that the default is Vector, that setting Portable is reported back, and it should restore Vector so other tests aren't affected.